The Visual Studio 2022 project files we export ignore most of what a target description says about the build. Every configuration gets warning level 3 and "Custom" optimization. OPTIMIZE, DEBUGINFO, the C and C++ standards, warnings, warnings-as-errors and runtime are all dropped. Settings that dependencies pass on never arrive. A bare library name such as "gtest" is taken by the linker as an object file. All configurations share one "out" directory and overwrite each other. The projects should honour the neutral settings and fall back to Visual Studio's own Debug/Release template defaults when none are given.

Right now the project writer reads each configuration from two raw pieces: the target's base Configuration and the configuration itself. It merges them locally. KindOf walks both type texts through ApplyType. The output directory and file take the configuration's value over the base's. Exception handling looks at exceptionHandlingSet, and each build event picks the configuration's text or the base's. Nothing reads the neutral values. WarningLevel is hard-coded to Level3 and Optimization to Custom. Defines, include paths, libraries and flags come only from the target's own lists.

The cause is that this writer does its own small resolution instead of using the shared one. I'll compute a ResolvedConfiguration per planned configuration once, at the start of Format, with ResolveConfiguration(target, base, config). I'll keep the results in resolved_ alongside input_.configurations and hand both to AppendConfigurationGroup, AppendOutputGroup and AppendItemDefinitions. KindOf then takes the resolved configuration and switches on its TargetKind and windowsSubsystem, so ApplyType goes away. The header and the type-table test change to the new signature. Patching more fields into the local merge would leave this exporter disagreeing with the shared model about precedence and dependencies, so I won't go that way.

The neutral settings get mapped onto MSBuild names. Warnings none becomes TurnOffAllWarnings, high and extra become Level4, and anything else stays Level3. Optimize none, size, speed and full become Disabled, MinSpace, MaxSpeed and Full. MSVC has no C++ mode below C++14, so C++11 also maps to stdcpp14, and C++23 maps to stdcpplatest. C99 emits nothing because there is no switch for it. RuntimeLibrary is built from MultiThreaded, then Debug when the configuration name looks like a debug build, then DLL for the shared runtime. It is left out when the runtime is unset.

When a description sets neither OPTIMIZE nor DEBUGINFO, I want what Visual Studio's templates would give a configuration of that name. IsDebugConfigurationName treats any name containing "debug" in any case as a debug build. That configuration gets Disabled optimization and a program database. Every other configuration gets MaxSpeed, FunctionLevelLinking, IntrinsicFunctions and WholeProgramOptimization, COMDAT folding and OptimizeReferences unless it is a static library, and also a program database. UseDebugLibraries follows the name in every case. If only one of the two settings is given, only that one is written: no template values get mixed in. DebugInformationFormat is ProgramDatabase for full debug info and None otherwise. GenerateDebugInformation is false only when debug info is none.

Entries gains a form that appends inherited entries with their own converter. Inherited include and library paths are written relative to the owning target's description. RebasedFrom starts at currentDirectory, applies the owner's importPath when it has one, and rebases from there into the project directory. A bare library name is XML-decoded and gets ".lib" if it has no extension. "zlib.lib" stays as it is, and a name containing a separator is still rebased as a path. The default OutDir becomes $(SolutionDir)$(Platform)\$(Configuration)\, dropping the $(Platform) part for Win32 as the templates do. ImportLibrary and the build events come from the resolved values.

For tests, the output-directory test's expected default changes, and the KindOf table test goes through ResolveConfiguration. A new test should build Debug, Release and a tuned configuration. It should check Disabled against MaxSpeed with OptimizeReferences, and both UseDebugLibraries values. For the tuned configuration it should check MinSpace, None, GenerateDebugInformation false, stdcpp20, stdc11, Level4, TreatWarningAsError and a static release runtime of plain MultiThreaded. It should also check that "gtest" becomes "gtest.lib" while "zlib.lib" and "sub/x" are handled as before. A test with a dependency passing on paths from another import directory would be worth adding too.